The TEMPO-4 test, run against a live Link peer, checks at 999 BPM that every note-on lands on its beat. At 20 BPM it only counts the notes and never checks where they fall. Now that events at the ends of Link's range last a power-of-two multiple or fraction of the session's beat, the test should confirm that the slow notes sit on their quarter-beat grid too. It should also stop letting the notes sent around the tempo change distort either check.

Today the test takes note-on errors against a one-per-beat grid twice. The first set, "fast", is everything after the 999 BPM change was seen. The second, "slow", is everything after the 20 BPM change. Because "fast" runs to the end of the recording, it includes the slow notes too. So the test can only assert that the difference in counts is at least 20, and it calls expectNoteOnsOnTheirBeats on the fast set alone. The slow notes are never judged on their own. At 20 BPM an alpha event is now a quarter of a beat, so checking them against whole beats would fail anyway.

I want each phase judged separately. gridErrorsUs needs an upper bound, a `settledBefore` time with no limit by default, so that the fast window can stop at slowSeen minus 100 ms. slowSeen is only noticed up to a poll late, so notes near the switch may belong to either tempo. Leaving a margin on both sides keeps them out of judgment. The fast set then stands alone with at least 20 notes. The slow set is measured on a grid of 4 points per beat and needs at least 2 notes. Both sets go through expectNoteOnsOnTheirBeats.

The exact multiples are pinned separately in a simulated-clock test: at 999 BPM an event lasts 2 beats, at 20 BPM a quarter of one. This live test only needs the grid resolution to match. At 999 BPM the 1-per-beat grid still holds, since 2-beat events land on whole beats. The comment on TEMPO-4 should mention the quarter-beat case at 20 BPM.